The command-line mission tool has no way to check a mission file for problems in batch. It can create, resave, print info and dump JSON, but it cannot run the editor's mission checks or save a corrected copy. I want a `validate` subcommand that takes an input mission and an optional `--fix OUT`. It should exit 0 when the checks find nothing, 1 when they report findings, and 2 on errors, so scripts can act on the result. The `info` and `dump` output should also show each message's details and the mission settings, which are missing today.

The tool's `main` builds its CLI11 subcommands (create, resave, info, dump), prepares an `app::Editor`, and dispatches on which subcommand was parsed. `printInfo` lists messages only by index and text, then briefing length, end time and command counts. `toJson` builds the JSON with a local `text` lambda that re-encodes 8-bit mission text as Latin-1 in UTF-8. Nothing in the tool runs the mission checks, and settings never show up in either output.

I am putting the new pieces in a separate helper header, ToolParts.h, under `tool::`, so `main` stays a thin dispatcher. That means `runValidate`, `printMessageDetails`, `printSettingsInfo` and `addSettingsJson`. The validate branch runs right after the editor is prepared and the `StderrPrompter` exists, and it returns before the create/resave path. It reuses the same `in` variable, and `fixOut` stays empty when `--fix` is not given. `addSettingsJson` needs the same Latin-1 conversion as the rest of the JSON. A capture-less lambda has an unnamed type, so I add a unary plus to turn `text` into a plain function pointer. The helper can then take an ordinary pointer parameter instead of becoming a template or copying the encoder. This still needs checking: the pointer signature in the helper must match `std::string(*)(const std::string&)`.

Edge cases: a mission that fails to open must give 2, not 1. `--fix` with no findings should probably still write the output, or at least do so predictably. Tests should pin the three exit codes on a clean mission, a flawed one and a missing file. They should also check that `--fix` produces a mission that then validates clean, and that settings appear in both `info` and `dump` with non-ASCII text encoded correctly.